The engine driver and the icon lookup still pick up some of their inputs on their own. The development icons folder is baked in at build time, and the start-up code assembles engine locations and mount settings inline from platform lookups. So a test cannot give the driver folders of its own, and the values are set in more than one place. I want every folder and time limit the driver uses, including the development icons folder, decided once at start-up and handed down. Nothing below the process entry should look any of them up itself.

Right now this header holds two settings structs alongside the engine driver. `EngineLocations` gives the engine's roaming data folder, resource folder, an optional current directory and a fallback engine path. `MountSettings` holds the mount root, log folder, cache folder and three time limits: 30000 ms ready, 2000 ms unmount and 60000 ms upload. An empty `cacheDir` in it means "engine-cache" beside the log folder. `Application::buildDriver` fills both structs from `platform::` calls on the spot. Drive icons come from `developmentIconsDir()`, which returns a compiled-in macro, so the lookup reaches past whatever it was given.

I am making one settings object at start-up that carries every folder and limit. It hands the driver its locations and mount settings. Because that settings header includes this one, `MountSettings` moves out to `RcloneMount.h`, which is probably where the mount code that uses its time limits lives, and this header includes that. `<chrono>` is no longer needed here. The product's time limits have to travel with the struct unchanged, since the settings object promises them. The alternative is keeping the macro function and letting only `Application` be configurable, but that still leaves icon lookup pinned to the build tree. Instead `EngineLocations` gains `developmentIconsDir`, with empty meaning no extra folder. `volumeIconCandidates` must then add nothing for an empty folder rather than produce a relative path. `DriveNaming` drops its own `joinPath` and `firstExisting` in favour of the platform's `joinPath`. Callers of those need a look. The `runHidden` and `runEngine` declarations are only rewrapped.

Tests should pin down three things. First, icon candidates come only from the given resource, current and development folders, and an empty development folder adds none. Second, the driver built from the settings uses exactly the given log and engine cache folders. Third, the tray wait turns its duration into at least one check, even when it is shorter than the check interval.